In tied chords whose lowest two notes form a second, the two heads sit on either side of the stem. Side by side they leave a blob about as wide as a short beam, and the recogniser takes it for a beam, so those heads are lost. The Maple Leaf Rag's trio shows this. The lower heads of those seconds, and of the eighth that ends each bar, should come out as notes. Genuine short beams that join two stems must still be found. A test on a real MuseScore staff of such chords should pin this down.

Right now SuitAccroche rejects a candidate beam in two ways. EpaisCommeUneTete takes the columns that hold a single run. If those are at least half the columns, it finds their middle thickness in the band, and when that is 0.7 interline or more the candidate counts as heads. Apart from that, a candidate narrower than `minimum` must pass RelieDeuxTiges before it is kept. A wider candidate with a thinner middle run goes on to ValideAccroche untested. The pair of heads across a stem falls into that gap. Where the two heads meet at the stem they share less height than a whole head, so the median lands below 0.7. The blob is also at least `minimum` wide, so nothing asks whether it really links two stems.

Lowering the 0.7 threshold would be the obvious move, but real beams are about half an interline thick. Rejecting every bar from roughly 0.58 up would start dropping beams. What tells the two apart is width together with stems. A pair of heads in a second is short, and its stem stands in the middle of the blob, not at each end. So I add a middle band of thickness. Bars at 0.7 interline or more are still heads. Bars between 0.58 and 0.7 and narrower than three interlines (3 × `s`) must go through the same RelieDeuxTiges check that short candidates already face. A real short beam of that thickness still passes, because it does run from stem to stem.

To do this, the boolean helper becomes EpaisseurMediane, which returns the middle thickness in interlines. It returns 0 when single-run columns are not most columns, so those candidates never count as head-thick or second-thick, the same as before. The thresholds become named constants next to it, with a comment explaining the middle band. Only SuitAccroche calls the helper here. Any other caller of EpaisCommeUneTete elsewhere would need a look. The ordering stays the same: the slope test first, then thickness, then ValideAccroche.

The test runs on a real MuseScore staff of second chords and lists the surviving notes at interline 4 to the right of x 150. It should show the lower heads of the seconds, and of the eighth ending each bar, at their expected rounded x positions. The existing tests on seconds and accent ticks must keep passing, as must those on short beams, so that real beams in the new thickness band are still accepted.